If the browser quits while a download is still being written, whether its window is closed or it receives SIGTERM, the download's private folder and partial file stay in the user's download folder. Pressing Cancel also leaves that folder in place until WebKit reports back. Quitting or cancelling should leave the download folder exactly as it was, and the user's own file of the same name must stay untouched. Separately, a page can reload itself to get a fresh unasked-download allowance, and one click can start any number of downloads that all count as the user's. Both loopholes should close.

Today the private folder of a download (`PartialDownload`) is emptied only when WebKit signals the end. `on_finished` resets `partial_` after "failed" or "finished". The Cancel button just calls `webkit_download_cancel`. WebKit answers that on a later turn of the main loop, once the network process replies. If the loop has already stopped, because the window closed or SIGTERM ended `g_main_loop_run`, neither signal ever comes. The `WebKitDownload` objects are never freed either, so the `Transfer` they own never runs its clean-up. The folder stays behind with a partial file in it. Relying on WebKit's report, or on destructors, cannot fix this.

I want two things. Cancelling empties the folder at once, without waiting for the report. The end of the main loop does the same for every download still running. For that I need to know which transfers are running. I'll keep a set of `Transfer*` per web context. Both the context and each transfer hold it through a `shared_ptr`, since WebKit may keep a download after its context is gone. A transfer joins the set when it is built, and leaves it on its own end, on destruction, or in a new `discard()`. That method records "Cancelled" as the failure if none is recorded yet, resets `partial_`, leaves the set and calls `webkit_download_cancel`. A public `discard_unfinished_downloads(context)` drains the set, and `Application::run` calls it right after the loop returns.

There are a few edge cases. A discard can come before "decide-destination", and then WebKit would still ask where to write. The handler must see the recorded failure, cancel again and return TRUE so that no folder is made. The Cancel lambda now calls `discard()` on `this`. That is sound because the lambda keeps a reference on the download, and the download owns the transfer. The line's widget can also be destroyed while the download still reports. The line's setters need to become no-ops once it is gone, and that part belongs to the line's own file. `add_line` can hand back an empty pointer, probably once the bar can no longer take a line. In that case the download should be refused rather than tracked, and `show_refused` must not write to a missing line.

The allowance is the second problem. `on_load_changed` gives `unasked_left = 1` on every commit. A page that reloads or refreshes itself therefore earns a new unasked download each time. I'll tie the renewal to the user's input count from `UserActivation`. A commit renews the allowance only if the count changed since the last renewal. A self-started load keeps the allowance and the refused line as they are.

Likewise, WebKit flags every download a click starts, including ones from its timers, as a user gesture. So `take_user_action` now treats all of them as the user's. I'll turn it into `take_cause`, which returns Page, Gesture or Menu. A separate `users()` lets a menu choice through, and lets at most one gesture download through per input count. Further gesture downloads from the same input count as unasked and draw on the allowance, so once it is spent they are refused and shown.

Tests should run a large stalled download, wait until a private folder holds data, and then end the program in two ways: by closing the window and by SIGTERM. In both cases the program must exit normally, the download folder must hold only the user's pre-existing `big.bin`, and its contents must be unchanged. Another test should check that a self-reload gives no new allowance. It should also check that one click starting several downloads yields one user download and refused lines for the rest once the allowance is spent, and that a load after a real user input renews the allowance.